In the info dialog, the blue frame and the version text are drawn on top of the background picture, but they catch the mouse themselves. Moving the pointer over them, or clicking them, should behave exactly as it does over the picture around them.

InfoDialog creates `border`, a widget placed over the framed area with a 1px blue border and a transparent background. It also creates `versionLabel` as a QLabel child of `background`. Both are ordinary widgets, so Qt sends mouse events to them, not to the picture beneath. Whatever the dialog does when the pointer moves over or clicks the picture therefore stops inside the frame and over the version text. The link labels (webSiteLink, supportLink, closeLink) do need their own events through PointerEvents, so they stay as they are.

The smallest fix is to set Qt::WA_TransparentForMouseEvents on `border` and on `versionLabel`, so events pass through to the widget underneath. Forwarding events by hand or adding event filters would only copy behaviour Qt already gives. One thing to check is whether `border` overlaps the link labels; if it sits above them, it is probably blocking them too, and this fixes that as well. A test should send a click and a pointer move inside the frame and over the version label, and check that the picture's behaviour happens and the links still respond.